The first JPEG a confined decoder handles fails, or costs more than it should, because the JPEG decoder's tables are built and its reading thread's stack is mapped only on first use. Both should be ready before the first real picture arrives.

loadEveryReader warms up the other readers before confinement, including an attempt that swallows std::exception and a call to heif_init(nullptr). It does nothing for JPEG. So the first real JPEG pays for table setup and for touching a fresh thread stack, probably after the seccomp filter is installed, where new mmaps or thread creation may be refused. A real picture comes in through a StreamedBytes, filled in from another thread, so the warm-up has to take that same path and not a plain buffer. Decoding a buffer directly might never map the reading thread's stack at all.

I encode the existing tiny image as RGB32 at quality 90 and copy it into StreamedBytes::begin. A short-lived std::thread marks it arrived, and I join that thread before decoding with default DecodeOptions. The join comes first because the lambda captures by reference. I wrap everything in the same swallowing try, because a warm-up failure should not stop startup. That needs <cstring> and <thread>. A test should decode a JPEG under confinement and check that it succeeds.